Two test files each carry their own identical copy of a helper that binds the abstract socket name the program derives for a data folder too long for a socket path, simulating another local user taking it first. Keeping two copies in step is error-prone: if the naming scheme changes, one copy can silently drift. The helper should live in a single place that both test files use.

Right now the program test file and the platform test file each define squat_abstract_name. Each builds "velumora-" plus the lowercase hex of the first 16 bytes of the folder's sha256. It puts that name after a leading NUL in sun_path, binds and listens on a SOCK_STREAM socket, and returns an empty UniqueFd if either call fails. The only differences are the folder parameter type (std::filesystem::path versus the fs alias) and the comment wording. That duplication is the whole problem. If the program's name derivation changes, one copy could go on squatting a stale name, and its test would quietly stop exercising the collision.

I will move the helper into a shared test support header, support/abstract_socket.h, which both files already sit beside. I will put it in the test namespace and keep its signature and its "invalid fd when the name is taken" contract unchanged. The program test just includes the header. The platform test lives inside velumora::platform, so it also needs a using-declaration for test::squat_abstract_name. The new header needs its own includes for sha256, hex_lower, sockaddr_un and UniqueFd. Probably some includes in the two callers become unused, and I should check that. The existing tests that use the helper already cover it, so no new test is needed beyond making sure both suites still build and pass.